Running a number of frames is slower than it needs to be. The frame runner calls into the core at least once for every 64-tick block, so much of the host time goes to call overhead rather than emulation. I want it to call the core far less often, in larger stretches, without changing anything a caller observes. Frame count, unknown-opcode count, tick count, tick limit and pause behaviour must stay the same. The run must still stop at the end of the 64-tick block in which its last frame ended, because the frames, sound and images depend on that grid.

Today `Run_Frames` loops while fewer than `frames` frames have finished and `s.Ticks` is below `tick_limit`. Each pass runs one 64-tick block through an inner loop of `Core_Execute_Slice` calls. A slice ends early on a frame or a new unknown opcode. A return of 0 means paused and ends the block. The block then adds 64 to `s.Ticks`. Because the inner loop always finishes its block, a run that reaches its last frame mid-block still runs to the block's end. That behaviour defines the results callers see. The cost is at least one core call per 64 ticks.

Simply raising the slice size would break the block grid. I keep the accounting per block and only let one call span many blocks. An `in_block` counter holds the ticks run in the current partial block, and `s.Ticks` grows only by whole blocks. The loop keeps going while `in_block` is nonzero, which still completes the block containing the last frame. Each request is the rest of the current block. While frames are still owed, I add up to 15 more whole blocks, so a call covers at most 16 blocks. The extra blocks are capped by how many whole blocks fit under `tick_limit` after the current one. `tick_limit` is a multiple of 64, and a block only starts while `s.Ticks` is below it, so that count cannot go negative. Once the frame target is met, a call asks only for the remainder of the block. On a paused return I count a full block and reset `in_block`, as the old break did. Slices still stop on a frame or a new unknown opcode, so counting and `on_frame` timing are per tick as before.

A test should confirm that frame count, unknown-opcode count, `s.Ticks` and the produced frames and sound match the 64-tick-at-a-time behaviour. It should cover a last frame ending mid-block, a run cut off by the tick limit, and a paused core. The benchmark's slice size should move to 1,024 to match. The desktop program's own run loop probably needs the same look.